The pattern set only hands back its matches as a flat list of pattern indexes. A caller holding many patterns that share a distinct pattern pays to expand every match into indexes, even when all it needs is which distinct patterns matched. Callers want that distinct answer directly, with a way to reach each one's indexes, so the set does less work per search.

Today TbmRExpSet::Find builds the set if needed and clears `found`. It stamps candidates, verifies them (the ask_always_ ones as well) and collects the distinct hits in found_distinct_. Then ListIndexes spreads those hits into `found`. The distinct result is only an intermediate, so no caller can use it. I will move the whole search body into a new FindDistinct that builds on demand and returns a reference to found_distinct_. Find becomes FindDistinct, then clearing `found`, then ListIndexes. A reference fits better than a copy because the entry set only reads the vector before the next search. Alongside, IndexesOf(d) hands out a span into indexes_, using index_begin_ as the bounds.

Edge cases: UTF-16 sets go through FindEach, so FindDistinct must not be offered for them. DistinctSearch reports that. The returned vector is valid only until the next search or Add. In TEntryPatternSet, FoundRuns caches runs, and Add, SetReference and Found must invalidate that cache. Tests should check that the union of IndexesOf over FindDistinct equals Find's result.